PLT track files can be written two ways: a per-point function that writes the header and each line straight to the file, and the buffered track writer. Both should produce the same bytes. The per-point path keeps its previous-point stamp in a hidden global shared across runs. It also has a report flag and returns byte counts that nothing outside the tests needs. I want a single PLT writing path, with the track-name helper kept available. The PLT writer tests and the fuzz target should check the same behaviour (header, lines, segment flags, refusals, write-failure messages) through the remaining writer.

Right now `WritePltPoint` does all of a run's work on every call. On the first point it resets a file-level `previousStamp`, builds the header from `MakeTrackName` and the point count, and writes it in one `WriteWhole`. Then it decodes and validates the record, logs "Error in track memory contents." for a bad one, formats the line, and writes it with a second `WriteWhole`. It returns header plus line bytes, or -1. `PreviousPltStamp` exposes the global so tests can watch it. The buffered `TrackWriter` already does the same job with its own state per run. The track-writer tests even use `WritePltPoint` as their one-by-one reference. That means two implementations of the PLT format agree only because a test says so.

The root problem is the global stamp and the call-shaped API. Whether a line starts a segment depends on state that outlives a run. Callers have to thread `first` and the path through every call, and the report flag lets failures go silent. I'll delete `WritePltPoint`, `PreviousPltStamp`, `WriteWhole` and the global, and keep only `MakeTrackName` and its UTF-8 helpers under a track-name header. I won't keep a thin wrapper around `TrackWriter` with the old signature. Its byte-count return has no meaning once lines are buffered, and keeping it would preserve the global-looking contract I'm trying to drop.

The PLT test file's `WriterRun` will create a `TrackWriter` lazily on the first `Write`, taking layout and point count from that call. `Write` will return the writer's bool. `Text()` will call `End()` before closing the file. `Lines()` will go through `Text()` rather than closing and reopening the file for reading. Tests that asserted returned byte counts, the global stamp, or the report flag lose their subject and go. The header-only-after-invalid-first-record test stays as it is apart from the bool, in both languages. That pins down that the header still reaches the file when the first record is refused.

The 119-second boundary test needs more thought. It alternated layout-2 and layout-1 records within one run to get odd gaps, but a `TrackWriter` run has one layout fixed in its options. So I'll test `StartsNewSegment` directly with layout 1. The previous stamps are decoded from layout-2 records at 1, -1, 239 and 241 seconds, and the point is a layout-1 record at 120. That covers 119 and 121 seconds in both directions, plus the first-point case. The "new run resets the stamp" half of the layout-2 test goes away, because each writer now starts fresh by construction.

Write failures change shape. With buffering, a `Write` to /dev/full may not touch the file, so the failure should show up at `End()`. The test will construct a writer on /dev/full, write one record, and expect `End()` to return false. It still expects exactly two log entries: the localized "Error … writing track file." with the hex code, then the system text as an Error. The follow-up checks on later calls and the silent mode no longer apply.

Outside this file, the track-writer tests need a reference that doesn't use the old function. A printf-template builder that decodes records and applies `StartsNewSegment` replaces `WriteOneByOne`. The fuzz target switches to a single `TrackWriter`: it counts accepted points, checks the bool against validity, and requires `End()` to succeed before closing. Its stated promise becomes "header plus one line per accepted point" instead of reported bytes. Anything else that includes the old plt_writer header probably needs a look too.